In the treatment-centre list, right-clicking a centre shows a "Supprimer" entry that looks just like any harmless action. Deleting a record should stand out as destructive. The centre list should match how the other record lists (clients, bennes, waste types) present delete in their context menus.

Today `CentresListView` fills the row context menu through `m_liste->setContextMenu` with a single trash-icon "Supprimer" action that calls `supprimerCentre(centre)`. It ignores the returned `QAction*`, so nothing sets it apart from ordinary entries. The list panel now builds its menus as a `ContextMenu` rather than a plain `QMenu`, and the shared forms header offers `forms::markDestructive` for flagging an action. The other list views are being updated the same way, so I keep the `QAction*` and pass it to that helper. I don't style it locally with an object name, which is what the waste-type view does.

This only needs the include of `widgets/forms/contextmenu.h` and the extra line. Behaviour on trigger is unchanged. A test could check that the centre list's context menu has a "Supprimer" action marked destructive, though how markDestructive tags the action still needs a look before writing that assertion.